Layouts need a way to say "write this index in parts only if it grows too large", using a `#part!` token in the output name (for example `#PREFIX!#part!.htm`). Today a layout can only give a single file or always-numbered pages. With the new token, the first part must keep the plain single name so existing links still work. Later parts get numbered names, and each run decides whether the index is split.

Today a layout entry's output name either names one file or carries a page number (the `#NR!` form). The layout parse also settles the `Split` choice, and parsing again resets it. That does not fit an index that is split only when it is large. Numbering such an index like a `#NR!` output would rename even the first page and break every link to it. So the `#part!` token, in either letter case, should mark the entry as written in parts. It must not mark the entry `Numbered`, and it must leave `Split` false so the run makes the call.

The run then has to pass its decision into `OutputName`. If it is not split, every page maps to the plain name. If it is split, page 1, and also page 0, keep the plain name, and later pages get a two-digit suffix: `names_02.htm`, `names_12.htm`. The deletion mask still yields `names*.htm` whether or not the output is split, so leftover parts get cleared. Calling `OutputName` without the run's choice must behave as unsplit.

The run setup has to agree with this. An unchosen index type becomes the automatic division, and per letter is accepted. A fixed division such as `Parts100` is reported as a problem, because the layout does not ask for one. Tests should pin down each name and each of these division outcomes.